The coordinate-list verification skips some sun lines it could check. The cylinder dial (dial kind 'z') names its zodiac lines by solar longitude, as in "declination line -20.15 (solar longitude 240)". Variant 1 of the dial, the hat dial, has a scale named like "azimuth -180". Verification does not recognise either name, so it passes these lines over as lines without a time or a date. They belong in the checked families, measured against the simulated sun, in both hemispheres and for both cylinder variants. They should not land in the unchecked list.

Today the name parser knows "declination " followed by a bare number from -90 to 90, but it has no prefix for "declination line ". It also has no azimuth family at all. The cylinder's zodiac blocks and the hat dial's azimuth scale therefore do not parse as sun lines, and they probably end up in the report's unchecked list. My plan is to add a "declination line " prefix ahead of the shorter "declination " prefix so that the longer one matches first, and to add an azimuth family. The declination value parser must accept a trailing " (solar longitude N)". It keeps the longitude, between 0 and 360, on the name, and it still returns the declination, between -90 and 90. Azimuth values run from -180 to 180.

I keep the solar longitude instead of trusting the two-decimal declination alone. The rounded declination would place the line's day only approximately, while the longitude names the day exactly. The moments for a zodiac line should follow from it, and that step still needs finishing in LineMoments. For azimuth I solve R sin(h − ψ) = c for each day. That gives two hour angles, and I keep only those whose computed azimuth matches the requested one, not the opposite direction. Days where |c| > 1 are skipped. The case where the radius degenerates needs a guard.

The parser test should pin down that "azimuth -180", at the range edge, parses, and that a name ending ", part 2" still yields the declination family, the value -20.15 and the piece "declination line -20.15 (solar longitude 240)". The verification test runs variants 1 and 2 at latitudes 47.25 and -33.9, turning the rod with WallDeclination 180 in the south. Declination applies to both variants and azimuth to variant 1 only. For each it expects at least 6 lines, more than 100 measurements per line, and a largest error below 0.05 mm. The only unchecked entries allowed are "frame" and "level of the rod's tip".